The feed simulator has no way to make the level-one feed go away and come back while it keeps running. Clients' reconnect handling can't be tested against a dropped level-one service. I want to signal the running simulator so it drops every level-one connection and refuses new ones, then signal it again to listen once more. The stop signals should keep working as they do now.

Today the header documents Run(stopFd) as serving until stopFd becomes readable, and the loop treats any readiness on it as a stop: it logs "stopping" and returns true. The signalfd only carries SIGTERM and SIGINT. To simulate a level-one outage, I add SIGUSR1 and SIGUSR2 to the signal mask in main and read the siginfo inside the server. A new private OnSignal returns false when the signal means stop. DropLevelOne closes every kLevelOne connection, then removes the level-one listen socket from epoll and closes it. RestoreLevelOne rebinds the port. I prefer closing the listener over accepting and immediately closing, because a closed listener gives the refused connect a real outage looks like.

There are edge cases. I collect the connections before calling Close, so the map isn't changed while I iterate it. A short read on the signalfd is treated as stop. A second SIGUSR2, or one sent under --no-listen level1 (listenLevel1 false), does nothing. A failed rebind is logged. Rebinding uses m_level1Port, so it probably needs a look when the port was 0 at startup. The header comment on Run must describe the new meaning. Tests should check that connects are refused after SIGUSR1, that existing streams get EOF, that connects succeed after SIGUSR2, and that SIGTERM still stops.